The schedules window links the Qt Charts library directly, just so it can draw the day as a pie with clock labels. That ties the whole window, and anything that includes its header, to Qt Charts at build and load time, even for users who never open the daily schedules tab. The pie should instead come from a module that is loaded only when the chart is first needed. If that module cannot be loaded, the window must still open and work without the chart, and say so once. Existing window tests should keep checking the slices and their colours.

Today the header pulls in QChartView and declares its own chart view subclass, TRelojChart, which overrides drawForeground to paint "00:00", "12:00", "06:00" and "18:00" around the plot area. The constructor builds a QChart and a QPieSeries starting at 180 degrees, sets the pie size to 0.7, styles the legend and the bold white title, and puts the view in the left column of the jornadas tab. The tests reach into Series1->slices() to read labels, values and colours. All of this makes Qt Charts a hard dependency of the window.

I plan to move the drawing behind a chart type, TGraficoJornada, that is built by a separately loaded module. The window keeps only an empty, expanding ZonaChart1 placeholder with a zero-margin layout, plus a Chart1() accessor that makes the chart on the first show or call. A forward-declared pointer would also hide QChart, but the library would still be linked, so that doesn't help. Because the chart may not exist when a day is selected, I'll store the day's title, its slices (TRebanada, holding label, minutes and colour) and its background brush in members, and a muestraDia() helper will push them to the chart whenever it exists. If loading fails, sinGrafico_ stays set so Chart1() returns null from then on and the error is reported only once, not on every row change.

Every caller has to tolerate a null Chart1(). The tests should stop including the QPieSeries headers and read the slices back through Chart1()->Rebanadas(). They should check label and minutes pairs, including the zero-minute "HORARIO COMPLETO" slice, and the first slice's colour. The tests also need to confirm that a day chosen before the chart exists shows up once the chart is made.